The shop window has no station mode at start-up. Today `quenfall --shop --station` is refused as an unknown option, so an operator cannot open the window already upgrading each radio once as it is plugged in. The wanted outcome: `--station` with `--shop` turns this on from the start, and with `--emulate N` the emulated radios arrive one after another.

The start-options header documents the window program's usage: `--shop`, `--emulate [N]`, `--emulate-fault` and a package. `StartOptions` carries `Shop`, `Emulate` and `EmulatedRadios`, but nothing for station mode. The shop window is gaining a station check box that upgrades radios as they arrive. So the command line needs a way to start with it on, as the command-line tool already can. I am adding a `Station` bool next to `Shop`, defaulting to false. I am also updating the usage comment to `[--shop [--station]]` and describing what it does, including the emulated radios being plugged in one by one.

The reader sets the flag. If it is given without `--shop`, the reader reports "--station needs --shop" rather than ignoring it, because the main window has one radio and no station. The usage text changes to match. Shop start-up uses the station source instead of the crate when the flag is set, and tells the window to begin in station mode. Tests should cover these cases. `--shop --station --emulate 3` reads cleanly. `Station` stays off unless it is asked for. Bare `--station` gives the new error, and a misspelling is still an unknown option.